The signature line of the test helper OnOffRun runs past the line length the rest of the code keeps to. In the other file, the trailing comments in the radiometer input table do not line up with their neighbours. Both should be reformatted to match the house layout, with no change in behaviour.

OnOffRun builds a power recording and a pointing recording for on/off cycles. It takes a cycle count, a dwell time, a seed and an optional offMark that defaults to "off". All four parameters now sit on a single line that is too long for the surrounding code. I will break the line after the seed parameter and align offMark under the opening parenthesis, which is what the formatter produces. The types, order and default stay the same, so every caller keeps compiling and behaves as before.

In the radiometer input table, the comments after the mapHeight and mapFrame entries are indented less than the comments on the following rows. I will pad them so every comment in that block starts in the same column. Neither edit changes behaviour, so no new test is needed. The existing tests should build and pass unchanged.